A sold or inactive listing that a member has saved as a favorite disappears from the favorites list, so the member can no longer find it or remove it. Such listings should stay there, with their state in the status column. Separately, double-clicking a quick search result should open that listing, warning first when it is large.

Today `makeRow` returns nothing for any record whose status is not "Selling" or "Buying", so a favorite that becomes "SOLD" or "INACTIVE" gets no row. `fieldText` also has only two kinds, "selling" and "buying", and marks a row online whenever `ipaddress` is set. I can't simply let closed records through in every list, because search results should still show only live offers. So I'm making it a per-layout option on `ResultListLayout` that defaults to off, turning it on only for `favoritesLayout`, and updating the `addRecords` comment to match.

For a closed row, the kind column shows the raw status text instead of the kind. The row gets no kind icon. It must never show as online, even when an address is present, so the online test has to require an offered record. Statuses other than the four named ones are still dropped in every layout. For the double-click open in quick search, I'm adding named size and speed columns beside the address column. The comment claims they are at the same positions in both the quick and advanced layouts, which I still need to check against those layouts. Tests should pin down four things: a SOLD favorite appears with "SOLD" in the status column and no online mark; the same record is skipped in quick search; unknown statuses are skipped everywhere; and "Selling" and "Buying" rows render as before.